The test harness can only send requests from 127.0.0.1, so no test can tell one client address from another. The server is about to cap verification codes per source address (30 an hour). Tests need to send signed requests from other loopback addresses to check that one address is stopped while another is not. Tests that ask for many codes also need a way to stay under that cap.

Today ServerHarness::client() always builds an httplib::Client aimed at 127.0.0.1:port_ with URL encoding off and a 10-second read timeout. Every signed call goes through it, so every request reaches the server from 127.0.0.1. The new per-address limit can't be exercised that way. Worse, a test such as the many-clients robustness case, which asks for codes for phone after phone, would hit the limit from the shared address. I'll give client() an optional `from` address that defaults to empty. When it is set, the client binds to it with set_interface; when it is empty, behaviour stays as it is, so existing callers don't change.

On top of that I'll add statusFrom(from, path, params). It signs a GET against origin() + path just as signedCall does, sends it from the given address, and returns the envelope's "status". It returns -1 when there is no reply or the body isn't a JSON object, rather than failing the test, so a loop of asks can count failures. Tests should then pin down that the 31st code within the hour from one address is refused while 127.0.0.3 still gets one. This relies on Linux routing all of 127/8 to loopback. The binding-code endpoint should be refused the same way.